The VBI test capture filter implements the whole filter by hand: reference counting, QueryInterface, the Stopped/Paused/Running state machine, the clock, pin enumeration, FindPin, filter info and graph membership. The shared CBaseFilter already provides all of this, so the two copies can drift apart. I want the capture filter built on CBaseFilter with no change in what callers see. It must still start its pin streaming on leaving Stopped and end it on Stop. A failed start must leave it stopped. It must report VFW_S_CANT_CUE while paused, be found by pin id "2", and load "FriendlyName" from a property bag.

Today CVbiCaptureFilter derives directly from IBaseFilter and IPersistPropertyBag and carries its own copies of the plumbing. It has an atomic reference count, a std::mutex, a FILTER_STATE, a clock pointer, a graph pointer and a name string. EnumPins goes through CEnumPins, and FindPin compares the id with kVbiCapturePinId. Pause from Stopped calls m_pin.StartStreaming(m_device) through PauseLocked, and Stop always calls m_pin.StopStreaming(). The filter also hands its mutex and state to the pin through Lock() and StateLocked(). CBaseFilter already does most of this under a recursive mutex. What it cannot do is let a source act on state changes: its Stop, Pause and Run only set m_state (and Run m_start).

So CBaseFilter needs virtual start and stop hooks, called under the filter lock. The start hook runs when the filter leaves Stopped and the stop hook when it enters Stopped. Pause and Run go through a shared helper that starts streaming only from Stopped, fails without changing state, and sets m_start only on success. I could instead override Pause, Run and Stop in the capture filter. That would copy the base's locking and state handling back into the derived class, which is the duplication I am removing. Hooks also let any other live source reuse the same path. There is one behaviour difference: Stop from Stopped will no longer call the pin's StopStreaming. That should be harmless, since nothing is streaming then.

FindPin in CBaseFilter matches pin->Name(). This pin's id is "2", which is probably not its name, so the base has to look pins up by CBasePin::Id instead. The pin class needs a look to confirm it reports "2" as its Id. The base header comment about ids should say the same. Pin enumeration then comes from GetPinCount returning 1 and GetPin returning &m_pin for index 0 and null for any other index.

On identity, the filter is not aggregatable, so it passes a null outer object to CBaseFilter. CreateInstance now checks and clears ppv before anything else. IPersistPropertyBag is answered in an override of NonDelegatingQueryInterface, with everything else going to the base. QueryInterface, AddRef, Release and GetClassID are ambiguous between the two interface bases, so each forwards explicitly to CBaseFilter. GetState forwards too, and turns an S_OK in State_Paused into VFW_S_CANT_CUE. It tests hr first so a null State pointer is never read. Load switches to the recursive lock from FilterLock().

Elsewhere, the header drops Lock(), StateLocked(), the std::mutex and the hand-rolled members, and includes BaseFilter.h. The pin still uses Lock() and StateLocked(), so it has to move to the base's filter lock and state accessor. I still need to check what CBaseFilter exposes for that. Since the lock becomes recursive, I need to make sure the pin's streaming thread never waits on the filter lock while Stop joins that thread under it.

Tests should pin down the following:
- Pause from Stopped starts streaming, and a failed start leaves the filter in State_Stopped with the error returned.
- Run from Stopped reaches Running, and Stop ends streaming.
- GetState returns VFW_S_CANT_CUE only while paused.
- FindPin(L"2") returns the pin with a reference, and an unknown id returns VFW_E_NOT_FOUND with a null pin.
- EnumPins yields exactly one pin.
- QueryInterface for IBaseFilter and IPersistPropertyBag reaches the same object, and aggregation is refused.
- QueryFilterInfo reports the joined name and graph.
- Load of "FriendlyName" still selects the device.